The stand-alone program draws nothing with OpenGL, yet when it connects to the display GTK opens GLX to pick its visuals. That loads the machine's GL driver, which can mean a software renderer of over 40 MB of resident code. The process stays resident for a whole battery run, so this memory is wasted. It should stop loading GL. The workloads it launches must still see exactly the environment the user gave it, and a GDK_GL value the user set must be respected.

Today main sets the default app data, converts the arguments to UTF-8 and hands them to wxEntry, which does the toolkit start-up, OnInit, OnRun and OnExit in one call. GTK reads GDK_GL only while it opens the display. Setting GDK_GL=disable before start-up therefore keeps GLX and the driver out of the process. I set it only when getenv shows the user has not set it, so their value is kept. But the variable must not leak into the workloads the program starts. With wxEntry I have no point between the toolkit starting and OnInit where I could take it back. Unsetting it after wxEntry returns would be too late, because workloads run inside OnRun.

So I write out what wxEntry does myself. A wxInitializer starts the toolkit, then I unset GDK_GL if I set it, and only then check IsOk. Next comes CallOnInit, with OnExit run only after a successful init, through a small scope guard so it also runs if OnRun throws. A catch-all calls OnUnhandledException and returns -1. setenv and unsetenv need cstdlib, and wxInitializer needs wx/init.h. A test should check that the app starts without libGL mapped, that a child process sees no GDK_GL when the user gave none, and that a GDK_GL the user set reaches the child unchanged.